The player has no full-screen mode yet. The Fullscreen button is greyed out, Alt+Enter and a double click do nothing, and the AutoStartFS setting is ignored when a file comes in from outside. Users want the lyrics to fill a display, meaning the second one when several are attached and DualDesc is set. The window should come back exactly as it was afterwards. The mode also has to keep up when displays are plugged in or out or resized.

Right now the form works out which screen is in use once, at construction. It does this in ApplyDisplayScreen: screens().at(1) when more than one screen exists and DualDesc is set, else the primary screen. It passes only that screen's size to SetDisplayScreen, which recalculates the aspect through RecalcAspect. Nothing reacts to screens changing. The controller has no notion of full screen, and FormKeyUp carries a comment saying Alt+Enter waits for that mode. I want the controller to own the decision. It should ask the window for its screens through a new Screens() call on PlayerWindowView, primary first. A private DisplayInUse picks the rectangle with the same rule as before, and ApplyDisplayLayout applies it. SetDisplayScreen gives way to DisplaysChanged, which the form calls on screenAdded, geometryChanged, primaryScreenChanged and, queued, screenRemoved, because the removed screen is still listed during that signal.

Full screen gets SkarmLage(on) plus the toggles FSBtnClick and LogoClick. The window's EnterFullScreen(area) and LeaveFullScreen do the visual work: frameless, panel hidden, blank cursor, and restoring the frame. I store fullScreenArea_ so that a display change while full screen can presumably re-cover the new area. AttachWindow should apply the layout straight away. AfterShow and OpenHandedFile switch on when AutoStartFS is set. FakeWindow needs the new overrides. A window test should click FSBtn and check the size matches the primary screen, the window is frameless, the panel is hidden and the cursor is blank. After Alt+Enter it should check for 640x480 at the original position with the panel back.